The integration tests repeat the same three lines every time they wait for a helper process: wait on its handle, compare the result with WAIT_OBJECT_0, then close the process and thread handles. It is noisy, and easy to get wrong by leaving handles open or by closing them far from the wait. I want one short way to say "this process ends within the time" that also releases its handles. Separately, RunAndPause should check what it is about, running and pausing, rather than pin the exact sequence of library calls behind a run.

Today every place that starts a second Quillet, or wineboot for the end-of-session case, calls WaitForSingleObject with kWaitMs or a shorter limit, expects WAIT_OBJECT_0, and then closes hProcess and hThread. In ListWithItsKeysTrayAndAbout this happens twice, and the later wait reuses the `second` variable. In the slow-device test the handles for `first` and `second` are not closed until a loop partway through, after the pinger is joined. The waiting and the cleanup are one idea, so I will put them in one helper in the shared test support, next to RunCommand. The helper takes the PROCESS_INFORMATION by value and a timeout in milliseconds, waits, closes both handles whatever the wait returned, and reports whether the process ended. Callers wrap it in EXPECT_TRUE, and any `<<` messages stay on that expectation.

I prefer a helper that returns a bool over one that asserts inside itself. An assertion inside a helper would report the helper's line, not the caller's, and could not carry the caller's message, such as "a second start is answered at once". The timeout parameter needs a default of kWaitMs, probably in the header declaration, since most calls pass only the process. The slow-device call keeps its explicit 4000. Because the handles are now closed right after each wait, the closing loop later in that test has to go, or it would close handles twice. Where a test holds the PROCESS_INFORMATION in a variable because it must answer boxes before the process can end, I pass that variable to the helper. Where the launch result is used only for a wait that follows at once, I call the helper directly on Launch or RunCommand and drop the variable.

One edge case: if Launch fails, hProcess is probably null. The wait then fails, so the helper returns false and the expectation reports it. Closing null handles does no harm. If the wait times out, the handles are still closed and the test goes on with a failure recorded, as it does today.

In RunAndPause I also drop ClearCallLog and the expectation on the full CallLog: exit, init, version, stop, three writes at fixed addresses and sizes, start, exit. That list ties a test about running and pausing to the launcher's internal protocol and memory layout. The check that matters stays: Runs(0) equals the selected look-alike name, which shows the caret item was the one run. After the change, the tests should still pass unchanged in meaning. Each second start must end within its limit, and no closing loop should be left in the slow-device test.